The top bar, like the other UI pieces, reads its stroke thickness from shared global state. A test has to change that global (and guard it) to control line width, and two plugin instances could interfere. Each top bar should instead use the line widths that belong to its own editor.

At the moment TopBar's resized() sets lineStroke's thickness from linesWidth, and paint() reads the same linesWidth value. That value probably comes from a process-wide global in LineWidths.h, which the implementation file includes. Because of this the test fixture has to go through LineWidthGuard::set (6.0f) and hold a guard object to control widths. I'll give the constructor a const LineWidths& and store it as a reference member next to settingsPanel. resized() and paint() will then read lineWidths.full. The header needs the LineWidths.h include now, so it moves there from the .cpp.

Passing a reference, rather than copying a value, means updates the owner makes later are still seen the next time the component lays out or paints. The owner has to outlive the TopBar. In the test fixture, lineWidths is declared before topBar, so that holds there. I'm threading the same parameter through RotarySlidersLook, Correlometer, Vectorscope, SideSettings and the other looks, and whoever builds them, probably the editor, still needs updating. The test should set the fixture's own LineWidths to 6 and check that TopBar paints with that thickness.